Tests that inspect an HTTP hit body, which is URL-encoded form data, have no shared way to read it. Each test has to pick the string apart itself. I want a common test helper that decodes a body into its fields and looks up a single field's value by name, so assertions compare decoded values rather than raw encoded text.

The shared test support header already offers a few utilities: the notification recorder, a polling `eventually` and `readFile`. Nothing in it reads a form-encoded body. Values in a hit, such as page names with "?", "&" or quotes, arrive percent-encoded, so a test that greps the raw string has to hard-code encodings and is fragile. I'm adding two declarations. `parseBody` returns every field decoded, in order, because order and repeated keys can matter. `fieldOf` returns the value of the last field with a given name, or nullopt, which is why I include <optional>.

The implementation goes in the matching source file. It splits on '&' and then on the first '=', decodes both halves with the project's existing decoder `QXURLDecodedString`, and treats a field with no '=' as having an empty value. An empty body gives no fields. Tests should pin down encoded separators inside values, a key without "=", and that the last duplicate wins in `fieldOf`.